In the worker, Ctrl-C is meant to act like the window's Cancel button while a bus operation is waiting, and today it does not always take. Only the first interrupt ever cancels: on CAN, a second Ctrl-C later in the run does nothing. On Profibus, a cancel can be undone when a download starts, because starting a download clears the cancel request, so the worker carries on. Ctrl-C in the worker should behave the same way it already does in the bus commands for each bus.

Right now `WorkerPump::processPending` checks `headless::interrupted()`. The first time it sees the interrupt with a session set, it calls `session->Cancel()`, sets `canui::CanNodeSearch::searchCancel`, and latches `cancelled_` so it never cancels again. That one-shot latch is the problem on both buses, but each bus goes wrong in its own way. On CAN, every later interrupt is dropped. On Profibus, a download that starts after the cancel sets the request back, and the latch stops the pump from asking again, so the Ctrl-C is lost.

I want the pump to follow the bus commands. On CAN it should cancel once per interrupt, which means consuming the interrupt with `headless::takeInterrupt()` and not latching. On Profibus it should keep calling `Cancel()` on every pump pass for as long as `headless::interrupted()` stays set, so a reset caused by a starting download is overridden on the next pass. I'll pass that choice in through the constructor: `runCanBus` builds the non-standing pump and `runProfibusBus` builds the standing one. I'd rather do that than keep a latch and special-case download starts, since the pump has no way to see them. `searchCancel` belongs to the CAN node search, so only the CAN pump sets it. I should still check that `takeInterrupt` really clears the flag, and that `interrupted()` keeps reporting it without consuming it.

For tests: on CAN, two separate interrupts should produce two `Cancel()` calls, and an interrupt seen with no session should not turn into a cancel later. On Profibus, `Cancel()` should be called on every `processPending` while the interrupt stands, and `searchCancel` should stay untouched.